The employee form's fingerprint tab is only a placeholder label that always reads "指纹仪未连接". Staff cannot enroll or compare fingerprints at the desk scanner chosen in Pendrix.dat. The tab should offer real enrollment against that scanner, tied to the employee being shown or edited.

Today TFrmUser builds TabSheet2 with a single centered QLabel, L_Scanner, set to "指纹仪未连接", and nothing else. I'm replacing that label with a real fingerprint tab widget. It gets three callbacks: one finds the scanner named in the setting read from the program folder, one builds the enrollment target from the database and the current entry state, and one builds the comparison target. Passing callbacks keeps the tab free of TFrmUser's internals. A new fingerEntry() helper reports the employee number, whether a row is selected, and whether an add or edit entry is open. The form also has to drive the tab. It connects the scanner in showEvent, tells the tab which employee is shown in showEmployee, and disconnects in reject, but only once the editor agrees the dialog may close. Deleting an employee should remove template files through the shared fingerprint helper, so the file naming lives in one place.

The test now reads the tab instead of L_Scanner. On a machine with no reader it should show "指纹仪未连接！" in the tab's Info label, with the trailing full-width exclamation mark. It also checks that the enrollment group box (GroupBox1) is disabled, so nothing can be started without a device. The existing checks still hold: tab 1 is visible, and L_yhlx and lbl_zh stay hidden.